The file list's row values are addressed by bare numeric positions 1 to 7, and what each position means shifts with the chosen encoder. For example, position 5 holds the comment for some encoders and the artist for others. Changing the encoder then means rewriting what columns point at. Each value should instead have one fixed meaning no matter which encoder is chosen, so that columns, the queue filler and tests can no longer mix them up.

Right now a QueueModel::Column carries an int position, where 0 means the row text. FileQueue::fillMp3Values reads the encoder stored at admission and sends the comment to either 5 or 7 depending on EncoderChoice::writesEveryTag. Because of that, setCommentPosition has to repoint the Comment column through updateColumns whenever the choice changes, and tests have to pick indices like "soundVq ? 7 : 5". The numbers only make sense to someone who remembers the convention.

I'll give QueueRow a named Field enum and make Column hold an optional Field, where an empty value means the row text. setValue then takes a Field, and the probe always fills Title, Artist, Copyright and Comment in their own slots. With that, updateColumns, setCommentPosition and the admission-time encoder read all become unnecessary. data() only has to check whether the column has a field. QueueRow itself (its enum, setValue and value) has to change alongside, and so do createColumns and every test call. Tests should check that the comment lands in the same field under every encoder, and that Bitrate and Size read back correctly.